When a folder's listing is read while one of its names cannot be told apart as file or folder (say a one-off I/O error), that listing is still cached as settled if the folder changed long ago. Every later lookup of that name then keeps failing even though the disk would now answer. Such a name should be looked at again at the next lookup.

It is also wanted that callers can get every file a game path names across all its case spellings, in lookup order, so they can see which one loads find and which ones are passed over.

Today `CachedListing` marks a listing settled purely on time: when more than `kTimestampGranularity` has passed since the folder's modification, it is trusted until that modification time changes. It does not consider `unknown`, the names whose kind could not be told. A transient EIO while the listing is read leaves a name in `unknown`. In a folder last touched an hour ago nothing ever changes its mtime, so the bad answer sticks. I'll make settled require an empty `unknown` as well, so such a listing is read again at the next lookup. A separate "retry unknowns" path would also work, but reusing the unsettled re-read is simpler. The header's cache note and the `settled` comment need updating to match.

I'm also adding `ResolveEverySpelling`. It reuses `VisitMatches` with `Kind::File`, collects every match and never stops early. On bad input or an empty path it returns nothing; where the disk cannot tell, it returns whatever was found before that point. Tests should check two things. One is the order and the fact that the first result equals what `ResolveFile` finds. The other is a failure injected once on an old folder that clears on the next lookup, with `ResolveForWriting` agreeing afterwards.